While a sample or pack download is in progress, the file on disk is incomplete. A result row built during that time, for example on a new page or in a second plugin instance, can take that file as the finished download and offer it for dragging. A host that crashes mid-transfer can also leave half a file behind, and it should never count as downloaded. Lookups should find a sample or pack only once it is whole. Leftover partial files from crashes should be cleaned up, but not ones another instance may still be writing.

Today the sample lookup scans the download folder for names starting with the sound id and a hyphen, then accepts any non-empty file with an audio extension. That is the only guard between a half-written body and a row that offers it for dragging. The name-length comment already leaves room for a temporary file's suffix. Still, nothing in the tests shows that a file being written stays out of the lookup's sight. A pack lookup by id also needs the same guarantee, so pack rows can tell whether an archive is already on disk.

The clean fix is to give every in-flight transfer a name that no lookup pattern can match. A leading dot does that, because both the id pattern and a "pack-" id pattern begin with a fixed prefix. A random tag in the name lets two instances downloading the same target write separate files without clobbering each other. The whole file is moved into place only when the transfer ends. I prefer this to checking a lock or a size against a content length on every lookup. Lookups run whenever a row is built, and the name alone should be enough to decide. That means I need `partialFileFor`, a `localPackFile` beside `localSampleFile`, and a sweep of stale partial files that the download path calls.

Crashed leftovers are the tricky part. A partial file from a dead host is indistinguishable by name from one a live instance is writing right now. The only signal I have is age. So the sweep deletes a partial only when its last modification is older than `partialFileMaxIdleMs`. I expect a live transfer to keep touching its file well inside that window. Sweeping at the start of a download, rather than at startup, keeps it on a path that already writes to the folder.

The first test walks the sample and the pack through one purchase each and checks from inside the progress callback. I skip progress values at or below zero, because the body may not exist yet then. I want more than one mid-transfer call, so that the check runs while bytes are actually arriving. On every such call the lookup must return nothing, and the most dot-prefixed ".part" files the folder holds on any call must be exactly one. Afterwards the lookup must return the downloaded file, its bytes must be the generated 400000, and no dot file may remain in the folder. A leftover partial would otherwise pile up with every download.

The second test plants three partial files made by the same naming helper. Two are backdated past the idle limit by an extra minute, so timing jitter cannot blur the result. One is left fresh. Before any download, none of the three may make the sample or pack lookup succeed. After an unrelated sample download, the two stale files must be gone and the fresh one must survive, since another instance may still be writing it.

The pack lookup needs its own checks too, elsewhere. A dot-prefixed partial, an empty archive, and pack 411's archive must all be ignored for pack 41. The lookup should succeed only once the real target file exists. Two calls to the naming helper for the same target must give different names.